The three common-emitter designers (this one, the fully bypassed one and the partially bypassed one) each carry their own private copies of the same small runner helpers. These cover reading a box's number, writing the explanation panel and instruction line, showing and disabling groups of controls, moving to the next box, hiding balloons, the bootstrap balloon rule, the "calculation impossible" message, clamping a box, the empty-box-on-Enter message, and the preset-current feedback on leaving Text19. The copies have already drifted in small ways. Each piece should live in one place shared by all three, with unchanged behaviour, so a fix lands once.

Right now this file defines its own val, explica, indica, mostrar, deshabilitar, siguiente, ocultar, globoN, reglaBootstrap, imposible and vacioAlAceptar in its anonymous namespace. recortarCaja inlines the disenos::recortar call and writes the full text back when the clamp replaced the value. salirText19, on the preset path, shows statu24 with the adjust-preset hint and Label24 with the computed label. When the result is out of tolerance it shows kMensajeIc and puts the focus back on Text19. The other two designers repeat almost every one of these word for word, and all three repeat that preset block.

The cause is plain copy-and-paste between runners that share form2's Control set, Superficie and texts. The copies already differ a little. The fully bypassed one gives reglaBootstrap a default argument, and the partially bypassed one lacks deshabilitar. That is how such helpers end up out of step. Because they all work on form2::Superficie and form2::Control, they belong next to that interface. I'll put them in a form2::paso namespace in the header that declares Superficie.

The one-liners can be inline in the header. That means the header picks up platform/numeros.h for plat::Val and <initializer_list>. recortar, vacioAlAceptar and a new corrientePreset have a bit more body, so the header only declares them and I define them here, outside the anonymous namespace, as paso::. Each designer then writes `using namespace form2::paso` (here just `paso`, since we are inside form2). I won't make it a base class or a shared runner object, because these are free functions on a Superficie and nothing needs state. I also won't fold in vacioAlSalir. Its focus target rules differ per designer, and here it is already a table lookup returning an optional.

Some edge cases need care. The fully bypassed designer keeps a local reglaBootstrap wrapper with the default `tambienPuesto = true` that forwards to the shared one, so its call sites keep compiling with one fewer argument. I have to check that this wrapper and the using-directive don't make any of its calls ambiguous. The fully bypassed file also still defines its own ver and variante wrappers, and those stay. In this file recortarCaja shrinks to a call to recortar with the table's limit, and acotada stays as it is. The preset texts must come from form2::textos, not a designer's own alias. For the partially bypassed one, tx::t19 probably points at the same texts already, but that needs a look. corrientePreset returns void, so salirText19 here can `return corrientePreset(...)` and keep its early exit. For the same reason, any local name that still clashes with a paso name, such as a designer-specific globoN in parcdesac, needs checking for overload or hiding issues.

The other two files have to drop their copies and add the using-directive. All three salirText19 preset branches have to call corrientePreset with r->label24 and r->fueraDeTolerancia. Anything that called a now-removed local helper by qualified name would break, so I'll rebuild all three to see.

For tests, the behaviour of each designer should be byte-for-byte what it was. Leaving Text19 with an in-tolerance preset should show statu24 and Label24 with the expected texts and leave the focus alone. An out-of-tolerance preset should also raise kMensajeIc and refocus Text19. Pressing Enter on an empty box should show the message and keep the focus, and on a non-empty one do nothing. A clamp should write the full form back only when it replaced the value. The bootstrap rule should hide the balloons when bootstrap is offered, and, for tambienPuesto, also when it is set.